The image fuzz harness reports only whether a target name was recognised. It throws away whether the reader accepted the input, so the sample replay test cannot tell when a seed of a format fails to decode with its own reader. The harness should pass the reader's result through, so that rejected seeds are caught.

Today RunImageTarget returns a bool. It is true for every known target: inputs over 1 << 22 bytes are skipped, "dxt" is decoded, and each reader's input goes through ReadThroughMemory. It is false only for an unknown name. Whatever ReadThroughMemory yields is dropped. The replay test can therefore only check that every call returns true. A seed that the bmp reader now refuses, or an 8-bit DDS mask file that fails, would go unnoticed. I'll return an int instead: 0 for the skipped-size and dxt paths, ReadThroughMemory's result for the reader paths, and a dedicated kUnknownImageTarget for unrecognised names. That keeps "bad name" apart from "reader refused". ReadThroughMemory probably still returns void and needs to pass the reader's status up. The "table" target, whose reader stays null, also needs a look. It must return 0 for its own seeds.

The test should then expect two things. First, no call returns kUnknownImageTarget. Second, a seed file run through its own target's reader returns 0. PNG and JPEG seeds are only checked when HaveLibraryImageReaders() reports that those readers are built.